When a block is written unbroken, each of its lines is passed to the writer one at a time, even when the lines sit next to each other in the source text with only a newline between them. Such adjacent lines should go out as one piece of text, the same text a join would produce, so that writing the block costs less.

Today `SpanBlocks`, when `unbroken_` is set, calls `body_.write_unbroken(text_, lines[i])` once per line and writes a '\n' between lines itself. When `lines[i + 1].begin == lines[i].end + 1` and `view[lines[i].end]` is '\n', the source already holds exactly the text that the join emits. I plan to merge such runs into one `Span` and write it with a single `body_.write`. A line that has no neighbour to merge with keeps going through `write_unbroken`. I pick the plain `write` for merged runs because the run now holds newlines, so it is probably no longer unbroken. The non-unbroken path stays as it is, apart from being turned into an early `continue`.

Merging a run moves `i` past the lines it took in, so the '\n' separator is written only between runs. The merge must stop at `last`. The writer side also has to change. An ASCII span whose only control characters are newlines now reaches `TextWriter`, and it should take a lighter `ascii_lines` follow path instead of `follow_written`. Tests should check that the output is the same whether adjacent lines are merged or not, including lines not separated by a lone '\n' (for example "\r\n") and a block with a single line.